The vectorised chorus block loop does more work per group of four samples than it should. It reads the sweep depth and phase step from the setup again on every group. It indexes the delay line with signed values that get widened on each read. It places each tap with an add followed by a full blend. The chorus runs on every sample, so this overhead adds up. I want the inner loop tightened so it does less per group, with output that stays bit-for-bit identical to what the block and single-sample paths produce today.

Today `chorusBlock` walks the line in groups of four. For each group it steps the phase four times with `stepPhase (…, c.phaseStep)`, then calls `chorus::sweep (c, …)`, which builds `F (c.swing)` from the setup. It then places both taps through `tapPlace` and reads them via `readTaps`. The loop also stores to the output buffers, and the compiler cannot prove those float stores leave `c` untouched. So it probably reloads `c.phaseStep` and `c.swing` and re-broadcasts the swing on every iteration.

The fix for that is to copy what the loop needs into locals before it starts. That means a `Float4` of the swing next to the existing `centre`, `lineF` and `coef`, and a plain float for the phase step. For `sweep` to use a hoisted value, it has to take the swing itself rather than the whole setup. I change its parameter to `F swing` and update the one scalar caller in `chorusStep` to pass `c.swing`. Because `sweep` stays a template over F, the same body still serves both paths. I would rather do this than mark the pointers restrict, which would reach into every signature and depend on the compiler.

In `tapPlace` the wrap is currently `select (p < 0, p + lengthF, p)`. That is an add and a blend of two computed vectors, and on plain SSE a blend costs several logic ops. I can instead write `p + select (p < 0, lengthF, 0)`. Selecting between a constant and zero reduces to a mask AND, followed by a single add. The one way the results could differ is a negative zero, where adding +0 would give +0. However, `w` is a whole number converted to float, so `w - delay` rounds to +0 when it is exactly zero and can never be -0. The existing comment about a value a hair below zero rounding up to the length still holds, because the fraction is still taken before the index wraps.

The indices stored to the `at` and `next` scratch arrays are always in the range from 0 to length − 1 once wrapped. Reading them as signed 32-bit values forces a sign extension before each pointer add, whereas unsigned 32-bit values zero-extend for free on common 64-bit targets. I switch the arrays and the `readFour`/`readFourFollowing` parameters to `std::uint32_t`. The comparison that chooses the following-sample path is untouched. I still need to check that `Int4::store` accepts a `std::uint32_t*`. If it does not, it needs an overload or a cast at the call.

Edge cases to keep in mind: a delay that puts `p` just below zero, and reads that start at the line's last sample, which take the two-index path. The tail handled by the scalar `chorusStep` must keep agreeing with the block path, since both now call `sweep` with the same swing value. `most` and the `& ~3` grouping do not change.

A test should run `chorusBlock` and a loop of `chorusStep` over the same input, setup and starting state, and require exactly equal outputs and final state. It should use lines short enough that taps wrap often and a swing large enough that reads land on the last sample. It should also cover a centre delay that makes `w - delay` exactly zero, which confirms that no zero changes sign.